Reading datings in bulk goes through a fast word-by-word reader, and it is still slower than it should be. After the fast table finds a word's id, the word's roles have to be fetched in a second lookup. Every candidate run of words also goes to the full name-of-feast lookup, even where no feast's day name could begin with those words. I want the fast path to do less work per word and turn down impossible name starts cheaply. The results must stay exactly the same, because the fast reader has to agree with the letter-by-letter reading.

The fast spelling table kVeloci currently holds, for each Scorciatoia slot, only the key and the word's id. idVeloce probes linearly from postoVeloce(k) and returns just the id, or 0 for a spelling it does not know. Anything else about the word, such as its roles, then has to come from a separate lookup into the vocabulary, probably through voce(id). That is a second, dependent memory access for every word of every dating. I am storing the roles (v.ruoli) in the slot beside the id, since the constexpr builder already has the Voce in hand. I am also changing the lookup into voceVeloce, which returns the whole slot. The caller in segniVeloci can then write the sign in one go, with id and roles together. A slot whose id is 0 still means "not among the spellings".

For names, kNomi is a hashed table keyed on up to several word ids. I am adding kIniziDiNomi, a per-word array sized kMassimoVoci and indexed by the first word's id (chiave & 0x3FF). It is filled only from entries with a feast (festa != 0) and the kDelGiorno use. Each entry records whether some name is that word alone, which is where chiave >> 60 is 1, and a 64-bit mask holding the second word's id modulo 64. Several ids share a bit, so the table can only give false "maybe" answers and never a false "no". That is what a quick pre-check before the real kNomi lookup needs. I considered a full set of second words, but that would cost far more space for little gain. I still need to confirm that every first id masked with 0x3FF stays below kMassimoVoci, and how the reader will consult this table.

Tests should check three things. The roles stored in each kVeloci slot must equal voce(id).ruoli. Every feast's-day name in kNomi must pass the kIniziDiNomi check, both the one-word and the two-word forms. And on a broad corpus, the fast reader must still produce the same signs as the letter-by-letter reading.